The Setup dialog's constructor has grown into one long block that builds everything at once. It makes the three frames up front, then fills each one, then adds the buttons, names every control, sets the keyboard order and wires the signals. To see what belongs to the decoder-folder frame or the window-mode frame, a reader has to jump around the block. I want the construction laid out so each frame is built in one place with its own controls. The dialog must look and behave exactly as it does now: same placement, names, keyboard order and radio-group behaviour.

Right now the Form2 constructor runs top to bottom through every concern. It creates Frame2 ("L3Dec Path"), Frame3 ("Run L3DEC...") and Frame1 one after another. Then it fills Frame2 with Drive1, Dir1 and Label1, including Label1's palette taken from the Base and Text colours. Then it puts Option1 and Option2 into Frame3 and checks Option1. Then it adds the Okay and Cancel buttons to Frame1. After that come the object names, the keyboard order, the radio-group event filter and toggled connections, and finally the clicked connections. Nothing is wrong with the behaviour. It is just hard to read, because a frame's creation and its contents sit far apart.

I'll give each frame its own private member: createDecoderFolder(platform) for Frame2 and its drive list, directory list and label, and createWindowMode() for Frame3 and its two options. Naming moves into nameControls(). The constructor keeps the things that span the whole dialog: creating Frame1 and its two buttons, the keyboard order, the one-stop-per-group setup, and the button connections. I'm leaving the Frame1 buttons inline because that is only four lines. Pulling them out would add a member without making anything clearer. The decoder-folder helper needs the Platform reference, since DriveList and DirList take it. The window-mode helper needs nothing. I'll declare all three in the header under the private section, with a short comment that they create the frames and controls where the twips place them. This matches the splitting going on elsewhere, such as decodeNow being broken into asking before replacing and writing and starting the script.

The main thing to check is that the new order of creation changes nothing visible. The three frames are still created in the same order relative to each other: Frame2, then Frame3, then Frame1. So their stacking among the dialog's children should stay the same, even though each frame's children are now created right after it rather than after all the frames. Inside each frame, the children keep their old order. Every position goes through placeTwips, so geometry does not depend on creation order.

Keyboard order could depend on creation order, but setKeyboardOrder is still called explicitly with Command1, Command2, Drive1, Dir1, Option1, Option2. Option1->setChecked(true) still happens before the toggled connections are made. So keepOneStopInTheGroup is not triggered during construction, and it is still called once by hand afterwards, as before.

nameControls has to run after every control exists, because it touches Frame1 and both command buttons. That means the constructor calls it after the buttons are added. Tests find controls by object name, for example the decode tests use findChild with "Option%1", and the Setup tests probably do the same. So naming must not be dropped or reordered ahead of creation. Likewise the event filter and toggled connections must come after createWindowMode, since they use Option1 and Option2. The palette lines for Label1 move unchanged into the decoder-folder helper.

Since this should change nothing observable, the existing Setup dialog tests are the main guard. They should still pass untouched. A test worth having, if one isn't there already, would check three things. First, each named control is found under its expected parent frame. Second, Tab moves through the buttons, the drive and directory lists, and then the checked option, with a single stop for the group. Third, Tab followed by Space leaves the window-mode choice as it was. That pins down the behaviour a reshuffle like this could most easily break.